When the border distance in the lettering options is a number that parses but is far too large for the polygon grid, such as 1e300, the tool should refuse it. The error should name the dialog's border field (縁取り), and no drawing file should be saved.

The option text for borders is probably parsed as a plain double, so a value like "1e300" reads without complaint. It then passes into the region and offset code, where it is far outside what the polygon grid can represent. I expect the result to be an overflow or a nonsense drawing rather than a clear refusal. The range check belongs where the region knows the grid's limits. It should not be a fixed cap in the options parsing, which would duplicate that knowledge. The region's error then has to carry the field's label, 縁取り, so the user knows which entry to fix.

The test chooses options with borders set to "1e300" and the text "I", points the save answer at a file in a temporary directory, and clicks Create. It should pin down exactly one error, starting with "縁取り: ", no messages, and an empty directory, so that nothing is written before the refusal.